When binary decode in the converter dialog finds no attachment it can read, the user gets a bare message. One of those messages is empty, just a warning icon. Today's mailers write attachments in forms the old locator does not understand, so a user decoding a modern mail is left with no explanation and no way forward. The message should say why when the system message does not. It should also say how many attachments the mail engine finds in that mail, and offer to open the mail in the mail window. From there the user can still get at the attachments.

Right now convert() sends every worker message through a MessageBoxSink. A binary decode that hits kNotBase64Attachment or kBadMailStructure just shows that text. For the not-base64 case the text is empty, so the user sees a box with a warning icon and nothing else. The dialog has no link to the mail engine or the mail window, so it cannot point anywhere better. I plan to wrap the sink for binary decode. It leaves other messages alone. For those two answers it adds the not-base64 reason where it applies, counts attachments with mail::countAttachments, and offers a button through askMessage when the count is non-zero. The button calls back into the dialog. When nothing is found, the box shows only the text and the detail, with no action.

The header has to carry the window's lifetime. openInMailWindow(path) reuses the window this dialog opened earlier, or creates one lazily. The window is a child of the dialog so that the running modal dialog does not block it. The MailLibrary and MailWindowServices it needs are made on first use and held in unique_ptrs. The window sits behind a QPointer because the user can close it independently. Destruction order matters: the window uses the library and services, so the destructor deletes the window explicitly before those members go. That requires an out-of-line destructor, and since the class now owns resources, copying is deleted. Forward declarations keep mail headers out of this header. mailWindow() gives tests a way in.

I am also switching defaultDialogFont to resolve families through the font matcher instead of QFontDatabase::families(). Under a Japanese locale the database lists IPAPGothic only by its Japanese name. The tests should pin down several things. Plain worker failures carry no action and no icon. A binary decode of a modern mail reports the attachment count and offers the mail window, and accepting the offer opens a window showing the mail. The ENOENT text comes from strerror rather than a hard-coded English string.